There are two problems with OEM tables. First, seeking on an OEM table always treats the text as ANSI and converts it. A caller that already holds the key in the table's own code page therefore gets a double conversion. Some OEM characters cannot be reached from ANSI text at all, so those keys cannot be found. Second, edits are blind to tags that another writer keeps in signed-byte order. Keys this engine adds land where that writer will not look. Callers need a seek that takes stored bytes as they are, and a cheap way to ask whether an order is in signed-byte order before editing it.

Right now `Find` passes its text to `SearchKey`. For a character key, `SearchKey` pads the text and then, whenever `t.oem` is set, runs it through `os::AnsiToOem` before copying it into the key buffer. That is correct for a user typing ANSI text. It is wrong for a caller that has already converted the text to the table's code page, because the bytes get converted a second time. Going back through ANSI is not an option either, since ANSI cannot represent every OEM character. The dataset layer now wants to seek with stored bytes and has its own `TableCodePage` to do the conversion, so the engine has to offer a path that skips the conversion.

The smallest change is to thread an `as_stored` flag into `SearchKey` and guard only the `AnsiToOem` call with it. Truncation to `kMaxKeyLength`, padding, date and number handling stay as they are. I move the body of `Find` into an internal `FindText(text, as_stored)` in an anonymous namespace. `Find` calls it with false, which keeps its behaviour, and a new exported `FindStored` calls it with true. I prefer this to a public boolean parameter on `Find` because existing callers stay untouched and the stored-bytes variant gets its own name. `SearchKey` changes signature, so I still need to check the rest of the file for any other caller of it.

For the second need, the index checker is gaining `ProbeKeyCollation`, which reads a few nodes to tell byte order from signed-byte order. I add `OrderInSignedByteOrder(n)`. It resolves the tag, the selected index and the table, and returns false if any of them is missing. It then takes a `ReadHold` on the area while probing, so the node reads see a consistent file, and returns whether the probe says `kSignedBytes`. The vxdbf edit guard will call this only for character tags that the edit actually reaches, so the probe cost stays low. Including the index_check header here is required.

Tests should cover three things. On an OEM table, `FindStored` must find a key containing an OEM byte that has no ANSI counterpart, while `Find` with ANSI text must still find ordinary keys exactly as before. `OrderInSignedByteOrder` must return true for a tag built in signed-byte order with high bytes, false for one in this engine's order, and false for an out-of-range order number.